Today the registry layer can only write pending hive edits to disk. It has no way to throw them away. A caller that decides to abandon its changes, for example after a failed operation, needs to drop the unsaved edits in every hive. The next read should then show what is actually on disk.

Each HiveFile keeps an in-memory hive_ and a journal_ of pending edits. Dirty() is simply whether journal_ is non-empty. Save() writes the file and clears the journal. The table behind HiveOf owns one HiveFile per path, and SaveAll walks them all. Once an edit is made, the only way out is to save it.

I'll add HiveFile::Discard. It returns early when the hive is not dirty, which keeps an unchanged loaded hive in memory. Otherwise it resets hive_ and clears journal_, so the file is read again on next use. Replaying the journal backwards to undo changes would be more fragile than reloading. Resetting probably relies on Get() lazily re-reading when hive_ is null, and that still needs a check. I also need to check that no one holds a reference into the old hive across a discard.

I'll mirror SaveAll with a table-wide DiscardAll, a free DiscardUnsavedHives next to SaveAllHives, and a DiscardUnsavedRegistryChanges wrapper beside FlushRegistry. A test should write a value, discard, and confirm that the next read returns the on-disk value and that Dirty() is false. It should also confirm that discarding a clean hive does nothing.